The panorama no longer makes one cell per section. It keeps cells only for the sections on screen and a screen around them, and lends section views only to the cells in view. The panorama benchmarks still describe and measure the old behaviour. They talk of 2,000 cells, each a section view with its own framebuffer. The large-image benchmark also collects every thumbnail canvas it can find and waits on all of them. The benchmarks should measure the thumbnails the panorama actually builds, and their descriptions should say what each number covers, so that the comparison with the one-view-per-section reference (which builds all 500) reads honestly.

Today `thumbnailProxies` gathers the image proxy of every `VDXPanoramaCanvas` found anywhere under the panorama's content widget. `measureAllThumbnails` then waits until each of those proxies holds its reduced image. That made sense when each section had its own cell. Now the grid keeps a pool of cells near the screen and hides the spares. A hidden cell's canvas probably has a cleared proxy or a stale one from its last section. That proxy may never report a loaded image, so the wait could stall, or it could count work the panorama isn't doing. Searching recursively could also pick up canvases that aren't grid cells at all.

My plan is to collect the cells themselves: the `VDXPanoramaItem`s that are direct children of the content widget, found with `Qt::FindDirectChildrenOnly`. I keep only those that aren't hidden, and take the proxy from `getCanvas()`. I use `isHidden` rather than `isVisible` because the explicit hide is what marks a pooled spare. `isVisible` also depends on whether the window and the viewport are shown, and that is not the question here. Another option is to look up which cells the panorama currently considers live, but that would need a hook into the panorama. Asking the widget tree keeps the benchmark independent of the panorama's internals. It relies on the cells being direct children of `panorama.widget()`, which I should confirm against the panorama's layout code.

This changes what the headline time means. It is now the time until the cells the grid has made (on screen and a screen around) have their thumbnails. The reference `ViewPerSectionGrid` still builds all 500. The file's opening comment has to say both things, or the two numbers would look like the same work. The same goes for the other descriptions. A rebuild for 2,000 sections now gives a section, label and tool tip only to the cells on and around the screen. The first build makes cells for that range and gives views only to the cells in view, instead of 2,000 section views with GL framebuffers. The comment on scrolling to the end also changes. Cells are reused as the grid scrolls, so scrolling through guarantees that every thumbnail has been asked for, not that every one stays drawn. `peakAfterFullScrollMiB` should then show whether the image server keeps memory within its budget, not the total size of all 500 thumbnails.

There is an edge case at the start. Right after `setStack` and `show`, the pool might not yet be laid out. If no visible cells exist yet, the wait might end too early. I need to check that the proxies are gathered after the grid has placed its cells. The scroll loop runs until the bar reaches its maximum, and that still holds.

For checking, the panorama unit test that keeps the cells and served images bounded over 5,000 sections already pins down the behaviour. The benchmark itself should finish on the 500-section set without hanging on hidden cells. The proxy count it waits on should stay near one screen's worth of cells plus the margin, not 500.